The test fixture that launches the server and waits for it to log its port uses std::regex to pull the number out of the log. Drop the regex dependency and parse the port line with plain string handling, keeping the same startup wait behaviour.

Right now the fixture forks the server, then loops up to 2000 times reading the log file. On each pass it builds a std::regex for "port ([0-9]+)", runs regex_search, and converts the capture with std::stoi. If the port is found it breaks out. If waitpid with WNOHANG shows the child has exited, that is the "ended before it served" branch. Constructing a regex on every pass is heavy, and pulling in <regex> just to extract one integer costs compile time. I'll search the log for " port " and run atoi on the text right after it.

There is one edge case. atoi returns 0 if digits don't follow yet, for example when the line is half-written. That leaves port_ at 0, so the loop simply retries, which is fine. The leading space means that text like "import" or "support" won't match, though any earlier " port " phrase in the log would. A test should check that the fixture still finds the port and that an early exit is still reported.